Saving and starting games do not work properly yet. Answering Yes to "Would you like to save this game first?" behaves like Cancel, so nothing gets saved. Open, Save, Save As, new random game, blank grid and restart need real behaviour. Starting a game should also refresh an open solutions window, restart the clock, and show the win when the board is already solved. While a search runs, menus and closing the window must not interfere with the engine. A close at that moment should stop the search and then finish once the search is done.

Today `QuerySaveGame` asks the save question, but a Yes is folded into Cancel. Every caller therefore abandons its command rather than lose an unsaved game, and nothing is ever written. `StartGame` resets the cursor, digit filter and history, then counts the givens, rates the game and runs the alert logic. It does not refresh the solutions window when that window is open, does not restart the solve clock for a new or restarted game, and never notices a board that is already solved. I also want the digit filter reset to use the named `CandidateMask` rather than the literal 0x3FE, so the value lives in one place.

For Yes I need a real save path. If there is no file name yet, the Save As dialog runs first, and a cancel there cancels the whole question. If `SaveGameFile` then fails, I restore the previous `GameFileName` and report Cancel, so whatever asked (new game, open, close) backs off and the unsaved game is not lost. The question also calls `DoEvents`, so a close can arrive while it is up. I set a flag for the duration, cleared by a small scope guard so every return path clears it. `Form_QueryUnload` uses that flag to drop such a close, which keeps the question from nesting.

The file dialog is set up the same way for Open and for Save As: three file types, the first one selected, help context 600, shown modally. That belongs in one helper. Open goes through the save question, the dialog, a "Standby" banner, and `LoadGameFile`. On success it sets the file name, a caption from `FileCaption`, and clears `GameModified`. On failure it shows a message and redraws. Save with no file name falls through to Save As. Save As puts back the old name if the save fails, so the caption and the name stay those of the last good save.

A new random game first checks the settings, in order. The checks are: no levels chosen; no technique at any chosen level (except Extreme); applied solve logic that no chosen level can get past; minimum givens above maximum; and a maximum below 17, which asks whether to go on. All of this is skipped when `RevealPattern` is `RevealNone`. Generation keeps a copy of `Cells` so a stop or a failed generation can put the board back and re-rate it. When solve logic is applied, each candidate is screened with `SolveGame` under `SearchStateGenerating`, which keeps the stop question live, and the history is left untouched. A game the techniques can solve is dropped and generation tries again. Blank grid clears the cells. Restart asks for confirmation and copies the start slot of `GridHistory` back.

Under the search lock only the stop questions should be live. The board input already has that test inline, so I move it into `OfferStopSearch` and reuse it in the top-level menu handlers (Game, Time, Help, Action), which otherwise stop the win animation. The Action handler also sets the enabled state of Undo and Redo. The item handlers get wrapped in a lock check where the events are wired up. A close during a search sets `SearchRunning` false, cancels the close, and arms a pending-close timer. That timer calls `Unload` once the lock is gone, so no save question appears mid-search and the settings that get saved are the real ones.

Tests need a way to script the dialog's answers and the results of file load and save, plus a reset of the solve timer and of this file's state (`ResetGameFlow`) between cases. They should pin down: Yes saving, with a failed save turning into Cancel and restoring the name; the Save As cancel path; the caption after Open and Save As; each settings message stopping the random game; restore after a stop; the nested close being dropped; and a close during a search going through only after the search ends.